When a client leaves the user table (its row is replaced or removed), the interval traffic counted for it since the last export never reaches the database, because the export only reads rows that are still in the table. A client can also leave after an export run has taken its row but before the run is committed. Its octets are then never taken off anywhere, or they are taken off a later client at the same address and MAC. Every octet should be exported exactly once: the traffic of a departed client should go out with the next run, and be settled where it now lives.

Today BuildExportJob builds one traffic row per user in the table with interval traffic. After commit, TakeExportedTraffic looks each row up by IP and checks the MAC. If the user is gone or the MAC differs, it skips the row on the grounds that the counters started afresh. TakeOffEarlierRows subtracts every earlier row with the same IP and MAC from each current row, saturating at zero. That works while a client stays in the table. Once it leaves, its pending octets go with it. The daten now keep them in CarriedTraffic, so the export has to read, subtract and reconcile against that store as well.

First, BuildExportJob appends one row per carried entry, marked Carried, with its Device, MAC, IP, counters and ports, and Insert decided by IsLocalAddress as for table rows. A departed client can be a carried row and, at the same time, have a later client at the same IP and MAC in the table. So matching on IP and MAC alone is ambiguous. I tag every row with a fold number. Table rows get CarriedTraffic.Folds() at the moment the run takes them. Carried rows get the LastFold they hold. A table row whose client folded into the carried store after the run was taken is then recognisable: its octets sit in a carried row folded since row.Fold.

In TakeExportedTraffic, carried rows come off the carried store by IP, MAC and Device. For a table row, I first try TakeOffFoldedSince on the carried store. Only if that finds nothing do I fall back to the table user, and only if IP and MAC still match. This keeps a later client at the same address from being charged for its predecessor.

TakeOffEarlierRows needs the same reasoning, from the side of the earlier row. An earlier carried row maps to current carried rows with the same IP, MAC and Device. An earlier table row maps first to carried rows with the same IP and MAC folded after old.Fold. I order them with stable_partition so the one from the same interface (Device) comes first. Only if there is none does it map to table rows with the same IP and MAC. The old per-row saturating subtraction would take the full earlier amount off each of several targets. Instead I carry a running remainder and take it off the targets in order, through TakeUpTo and TakePortsUpTo, so at most the earlier amount comes off in total. That needs <algorithm> for stable_partition. I still need to confirm that both helpers exist with those semantics.

Tests should pin these cases down. A client removed before a run is exported once and then cleared from the carried store. A client removed between take and commit is cleared from the carried row and not from a new client at the same IP and MAC. With two interfaces, the row from the same Device is drained first. A retried run with an earlier partial write ends up with no octets counted twice and none lost. Carried rows from different Devices are settled independently.